The Windows file tests spread over two cases what is really one story: a settings file with a plain or Unicode name saves, replaces, loads and opens, and a save that fails leaves the old file alone with no temporary file behind. Each case builds its own scratch folder, and a small helper exists only to count folder entries. Along with the other platform tests being tightened, I want this folded into one test in a single scratch folder, with no check lost. The leftover-temporary-file checks must still hold against the folder's real contents.

Today the first test loops over "plain.set" and a name under "Jörg/Köpfe/" with a Japanese file name. It saves, replaces with OtherRecord, and checks that the parent folder holds exactly one entry through the entries helper, a size_t cast around std::distance over a directory_iterator. It then loads and opens the file, and checks that opening the scratch folder itself gives nullptr. The second test makes a fresh scratch folder with a 30-byte read-only "read-only.set" and an empty "folder.set" directory. It tries saves that must fail, then checks that the bytes are unchanged, the directory is still empty, and the folder holds exactly 2 entries.

I'll join them into one test named for both halves. The failing-save part then runs in the same scratch folder after the open check. The entries helper would be used only twice, so I'll drop it and write std::distance(fs::directory_iterator(...), {}) inline. The braced second argument takes the iterator type deduced from the first. The result is a signed difference, so I compare against plain 1 and 4 instead of unsigned literals. Keeping the two tests and a shared fixture would keep the split I want to get rid of.

The count is the edge case. Inside the loop each parent folder still holds only the file just saved: the root on the first pass, Köpfe on the second. By the end, though, the root holds plain.set, the Jörg folder, read-only.set and folder.set, so the final count is 4 and not 2. I should still confirm that the failing saves in between add nothing to the root. The test must still show that the read-only file keeps its 30 'x' bytes, that folder.set stays empty, and that no temporary file is left in either part.